Converters run with a process and thread limit that is fixed for the whole program. Callers cannot set it per conversion, the way they already set output, memory and free-space bounds, so tests that probe it must run hundreds of processes. Also, a confined converter can still make memory files (memfd) and System V shared memory. These live outside every folder we measure, so they escape the memory bound. The process limit should be one of the ordinary converter bounds with a sensible default. Confined converters should be refused memfd and System V shared memory.

The process limit is now a constant, kConverterProcesses, in the sandbox header. Both ConverterJob and SandboxView take it as the default for their processes field. The converter bounds carry output, memory and free-space values. RunConverter and HelperRun copy only those three into the job, so nothing a caller sets can change the process limit. The test for it runs the "processes" misbehaviour under the generous bounds. It can only check that more than 100 and fewer than kConverterProcesses got started, which is loose and costly. I want processes as a fourth field of ConverterBounds, defaulting to a kDefaultProcesses constant on that struct. Both RunConverter and HelperRun should pass it through to run.processes. The default should live with the bounds, not the sandbox, so the job header includes the bounds header instead of the sandbox one. SandboxView uses the same default.

Memory accounting works on the in-memory folders: /tmp and /dev/shm, both sized, with files there counting toward the memory bound. A memfd or a System V segment has no path, so nothing measured from outside sees it. Keeping tmpfs sizes tight does not help; the confined process has to be refused those calls outright. The refusal probably belongs where the user namespace refusal already lives, but that needs a look. The header comment must say the converter can make no memfd and no System V shared memory. The unconfined run keeps no such restriction.

Every brace-initialised ConverterBounds now needs four values, including the fill-tmp case. The test should give a small limit of 40 and expect the started count between 20 and 40, confined and not. It should also check that a "memfiles" misbehaviour reports "memfd refused shm refused" under bwrap. Without a sandbox it should report "memfd made shm made", which shows the fake converter really tries both. That mode probably still has to be added to the test converter. The temp folder must still end empty.